The client drops a connection as "the server did not answer a ping in time" even when the answer has already arrived. This happens when the thread was busy and the bytes are still waiting to be read, or when the reply lands in the same millisecond as the ping. A live link should not be cut this way, but a link that is truly silent must still end on time.

Today `checkSilence` treats the ping as unanswered when `d->pingSent >= d->lastReceived`. Once `now - d->pingSent` reaches `d->pingInterval`, it calls `dropConnection` right away. There are two ways this goes wrong. First, with millisecond clock readings, data received in the same millisecond as the ping gives equal values and still counts as silence, so I make the comparison strict. Second, if the event loop was held up, the timer can fire before the socket's pending read is handled. The answer is then in the buffer but not yet in `lastReceived`.

Rather than lengthen the timeout, I give the check one second look. It re-queues itself with `Qt::QueuedConnection` so that events already waiting are handled first. A flag records that this look was taken, so a silent link only loses that one pass through the loop. The flag must be cleared wherever a new ping is sent. Otherwise only the first timeout of a connection would ever get its second look.

If data arrives in between, the re-run takes the non-timeout path, which I expect sends or waits for the next ping. If the session ends in between, the state check at the top returns early.

Tests should cover three things. A reply already buffered when the timer fires must keep the session. A paused link must still drop promptly. The timing asserts in the tests probably need loosening.